`plim done ID` flips an entry's state, so running it twice in a script reopens the entry. `done` should only mark an entry done, an entry already done should stay done, and a separate `undone` command should reopen one. Errors need cleanup too. A when-phrase that is not understood prints a bare hint with no "plim: " prefix and no mention of the phrase, and `when` exits 1 instead of 2. Long arguments are echoed in full. Finally, `list --json` and `due --json` build the whole listing in memory before printing it, so large notes files cost memory. Their output must stay byte-identical.

Today commandEntry answers `done` with toggleDone, so the outcome depends on the entry's current state. A script that marks something done cannot safely run twice. I am switching `done` to markDone(id, true) and adding `undone`, which calls markDone(id, false). Setting the state instead of flipping it makes both commands idempotent. The dispatcher in runCommandLine and the help text both need the new command. The help should also say that a routine marked done is logged and comes back. I still need to check that markDone in the store behaves that way for routines.

The phrase errors go through hint(kWhenHint). That writes to stderr without the "plim: " prefix that err adds, so a script's log cannot tell whose line it is. It also never quotes the phrase the user typed, and commandWhen returns kFileError where add and remind return kUsage. I am replacing hint with one helper that names the trimmed phrase, keeps the when field's examples, and returns kUsage in all three places. The help's exit-status text must then say that a phrase that is not understood, and an unknown id, exit 2. I am also making err prefix every line of a multi-line message, not just the first. User-supplied text echoed in messages, such as unknown options, unknown commands, bad ids, unknown arguments and merge paths, goes through `shortened`, so a pasted paragraph does not flood the terminal.

For JSON, list and due each fill a QJsonArray of QJsonObjects and then serialise the whole thing, which holds every entry, the DOM and the text together. I want to stream instead. A small writer class produces exactly what QJsonDocument's Indented mode produces, one entry at a time into a std::string buffer, and flushes to stdout once it holds 1<<16 bytes. Switching to a third-party JSON library would also work, but existing consumers depend on the current bytes, so I am matching Qt's format rather than changing it. Matching means the keys go in sorted order, which is the order QJsonObject uses: active, comment, day, id, label (only in due), state, text, time. Indentation is four spaces, `null` stands for an absent time or comment, and an empty array comes out as "[", newline, "]", newline. The id is written the way idText writes it, upper-case hex in groups of 8-4-4-4-12.

String escaping is where the format can drift. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Other controls below 0x20 become \u00XX with lower-case hex, and 0x7f passes through raw. Everything else is written as UTF-8, except a lone surrogate, which becomes \uXXXX. Before writing a string I reserve six bytes per UTF-16 unit plus two for the quotes. That covers the worst case, and room() flushes the buffer, or grows it if one string alone is larger. The SSE2 fast path copies eight plain ASCII units at once. Its comparisons are signed, so units at 0x8000 and above count as negative. They still fail the "printable" test through the below-0x20 comparison, while 0x7f does not, which matches the scalar path.

commandDue currently calls doc.ringing and then doc.location for every hit just to find the entry's heading. Walking sections and items directly and testing isRinging gives the heading for free and keeps file order. commandList walks items the same way. Once nothing uses stateName or entryJson, both go.

Tests should compare each listing byte for byte against QJsonDocument::fromJson(...).toJson(Indented). The fixture text should include a quote, a backslash, a tab, \x01, \x7f, é and a four-byte emoji, so the branch for each of them runs. Further tests should cover `done` run twice, `undone`, the exit code 2 from `when` with a bad phrase, and the prefix on each error line.